Markup, comments and practice data for a dictionary are each opened separately from the dictionary path, each with its own open mode. The tools then open the same companion database several times. Callers should instead open a dictionary's companion database once, choosing read-only or read-write, and hand that one handle to every store.

Today TMarkupStore takes the dictionary path plus a TMarkupStore::EOpen value (CreateWhenMissing or ReadOnly). TSgfCommentStore takes the path with its own EAccess, and TPracticeStore takes the path with a Mode. So the merge command and the SGF bench each open the companion twice, once for markup and once for comments. export-sgf has to probe TSgfCommentStore::Exists before it can open comments read-only, then passes a null pointer when they are missing. I want one opened companion, obtained from OpenCompanion with a TCompanionDatabase::EAccess, and each store built from it. That makes sharing the handle natural and lets the read-only export always construct a comment store. I am not keeping per-store path constructors alongside, because that would leave two ways to open the same database.

Every caller has to move over: the CLI merge, export-sgf and practice-status, the bench, the comment window's OpenCommentTable, and the tests that seed markup or comments. This window test seeds markup through a read-write companion inside its own scope, so it is closed before the window opens the dictionary. One edge case needs pinning down by tests: a read-only companion for a dictionary that has no comments or markup yet. It should still export, and the result should probably be empty. Merge and export round-trips should also dump identical trees.